The order in which a charged object's update folds the magnetic and electric forces into its total force is not pinned down. Floating-point addition is not associative, so changing that order can shift the resulting force and displacement by an ulp without any test noticing. The magnetic term should be added before the electric one, with a test that breaks if the order changes.

Before the step, ObjCG::update adds the Lorentz terms to the accumulated force: the magnetic term (charge times velocity) crossed with the stored magnetic field, and the charge times the electric field. The existing test only checks that both terms end up in the total, using values where the order makes no difference. I need to check the update code and make sure the magnetic contribution goes in first and the electric one after, so the summation order is settled and the physics outputs are reproducible.

To pin this, I want values where rounding exposes the order. With a base force of 1 in x, a magnetic term of 2e-16 and an electric term of -1e-16, adding magnetic first gives 1 + 2^-52. Adding electric first rounds to exactly 1. The test should assert that intermediate x component, then compare getF (the force sum plus gravity of -0.0981 in z) and getdx (velocity plus that sum) against the expression built in the same order. Exact EXPECT_EQ is intended here, since tolerance-based checks would hide the difference.